The engines code and the Meridex code each include a local parallel_for.h. The engines version also makes every caller pass a thread count. The parallel loop should live in one shared place under common, with a single signature, so both engines schedule work the same way and callers stop threading a count through.

Right now ScanWindows takes an unsigned threads argument. Its only use is to pass that count on to parallelFor when it builds the per-area neighbour, insideExpected and outsideExpected tables. scanReplications in the replication code does the same. The Meridex sources already call parallelFor(count, body) with no thread argument, so the two helpers probably differ. I want one helper in common/parallel_for.h that decides worker count itself. So I switch this file's include to common/parallel_for.h, take threads out of the ScanWindows constructor, and call parallelFor(areas_, body).

The matching header declaration has to lose the parameter too. Every constructor call site still needs a look so it stops passing a count. The same goes for scanReplications callers, and for wherever the count came from in settings. The loop body stays as it is: each k gets its own distance and order vectors. A test should pin down that the window tables come out identical however many workers the shared helper picks. Results must not depend on thread scheduling.